The child-key guess used for prefetching now lives on Position as a member. Nothing in Position's own work relies on it, and it is only a Zobrist-key calculation used by search prefetching. It should be a free function next to the Zobrist key code, so Position keeps only what it needs.

Right now Position::keyAfter predicts the child key. It starts from key and XORs zobristSideToMove, the moving piece off its from-square and onto its to-square (or the promotion piece), any captured piece (offset by epCaptureOffset for en passant), the old en-passant file and a new one after a double push. Its comment says the result is only a guess for castling or rights changes, and nothing may decide on it. That makes it prefetch-only, and it does not belong in Position's interface. I'll move it into the Zobrist header as keyAfter(const Position&, Move). It only reads public state, so it probably needs no friend access.

The search helper prefetchChild has to include board/zobrist.h and call keyAfter(engine.position, move). The existing KeyAfterAMoveMatchesTheMadeMove test switches to the free form. It should still check the prediction against the key after doMove, for moves that neither castle nor change the rights. I still need to check for any other callers of the member.